Some VDB grids that use a scale-and-translate map are read with a scale that is slightly off. OpenVDB stores such a scale as (scale + translation) − translation. A far translation therefore rounds it. A 0.01 grid cell-centred 1.343e7 voxels out comes back as 0.010000000009313226, and 0.3 offset by 0.15 comes back as 0.29999999999999993. The importer takes these values literally. That shifts where values land, including how half-voxel ties fall, so such grids can be placed wrongly or refused. They should be read at the short decimal scale they were meant to have and placed exactly as a grid with that scale is.

At the moment requireFieldVoxelSize passes lattice.finest() straight to heldVoxelSize. latticeAxisOf copies lattice.scale[worldAxis] raw into L.scale and L.step, and it works out the axis ratio against the raw finest. heldVoxelSize only rescues a size smaller than the smallest one a field holds, and heldRatio only cleans up the ratio between two axes. Nothing repairs a single scale that a translated map's round trip has nudged off its decimal. The offset and its half-voxel tie are judged from L.scale and the translation. At 1.343e7 voxels out, an error of about 1e-11 in the scale is enough to move the tie to the other side.

The fix I want is a normalisation applied to each scale before anything else uses it. If the scale is already exactly a float, or is not finite within the float range, I leave it alone, because a field stores its voxel size as a float and a float scale is one the field holds as it is. Otherwise I print the scale with std::to_chars in general format at FLT_DIG significant digits and parse it back with from_chars. I accept that decimal only if it lies within kStoredScaleRounding (relative) of the original scale. This limit matters: an ordinary non-decimal scale must not be rounded to six digits. If the conversion reports an error, I keep the scale. This is better than widening heldVoxelSize or heldRatio, because the error sits in the scale itself. It reaches the offset, the tie and sameSize, not only the size or the ratio. Both finest and the per-axis scale need the same treatment, so the sameSize comparison and the ratio stay consistent with each other.

The call sites are requireFieldVoxelSize, where I run heldScale before heldVoxelSize, and latticeAxisOf for both L.scale and finest. The header needs a declaration with a comment explaining where the rounding comes from. The pipeline overview and the latticeAxis_t comment should now say the scale is the held one, not the stored one. This needs the charconv and system_error headers.

The tests should build translated scale maps through the stream-based storing helper, since OpenVDB's constructors would otherwise round the values or produce different maps. I would add two cases, both expected to arrive whole. The first is 0.01 rounded differently on each axis, cell-centred at 134300.005. The second is 0.29999999999999993 with an offset of 0.15 and an index box at 1e7. The existing cases, such as 0.0009999999892897904 and the refusals at 1.4e7, must keep their outcomes.